The tag writer assumes every 'meta' box has the ISO layout. QuickTime-layout meta boxes, which phones and exiftool put in 'moov', have no version and flags. They, 'keys' tables and user-data text items such as ffmpeg's '©nam' are therefore mis-sized or lost on rewrite. Such files should round-trip intact so that their tags can be updated.

The size pass today runs MetaBox through the CONTAINER macro with a fixed 12-byte header, meaning eight bytes of box header plus four of version and flags. The reader now detects QuickTime's layout when the first child's 'hdlr' header appears where the version and flags would be. It marks the box with quickTimeLayout, and the writer then leaves out those four bytes. If the size pass still counts 12, every QuickTime meta box and its parents come out four bytes too large. So MetaBox needs its own Visit that uses 8 or 12 depending on the flag. The macro cannot do this because it only takes a constant.

The new PayloadBox holds 'keys', the text items and numeric-keyed ilst items as bytes in memory. Its size is exactly 8 plus payload.size(), with no children, so a plain Place call is enough. I widen the size to uint64_t before adding. A test should read and rewrite both meta layouts and a 'keys'-indexed list unchanged, and check that the sizes match the bytes written.